The benchmark's tar floor and small-batch runs each lay out the nested episode/world/level tree with the same copied loop, and the test fixtures likewise copy "make folders, write file, return path". The wish is one shared layout for both, so the two benchmarks cannot drift apart and stop measuring the same tree.

Today TarFloor and SmallBatch each build level paths with snprintf into "episode%02d/world%02d/level%05d.j2l". They use i / 1000 for the episode and i / 100 % 10 for the world. TarFloor calls create_directories for every level. SmallBatch calls it only when i % 100 == 0 and writes a readme.txt into each world folder at that point. I am moving the path building into the corpus code beside MakeSmallLevel and WriteSmallLevels, because WriteSmallLevels already expects Paths whose folders exist. The shared version makes folders only on every hundredth index. That is enough, because a world changes exactly when i crosses a multiple of 100, and index 0 covers the first world. The readme stays in SmallBatch: it is specific to that run's search, so it walks paths in steps of 100 and writes into each parent. I also need cstdio for snprintf.

The two test fixtures have the same duplication in their Write helpers. I am folding that into a fixtures helper that joins the name onto the folder, makes the parent folders, writes the data and returns the path string. A test should check a few things: Count zero gives an empty list, every parent folder exists, and indices 99, 100 and 1000 fall into the right world and episode folders.